The test suite keeps its own hand-written copies of base64 encoding and decoding, JSON string quoting and case-insensitive header-name matching. The library now offers these text routines in one shared place, and other parts of the client are moving onto them. The test copies are at risk of drifting from what the client actually does. The decoder silently skips bad characters, and the header match calls std::tolower on raw chars. The tests should use the same text handling as the library, so a fault in it shows up in the tests and not only in production.

This test file has helpers for building and checking fake-device traffic. base64 encodes three bytes at a time with manual handling of a one- or two-byte tail. unbase64 collects six-bit groups and silently drops any character outside the alphabet, so padding, whitespace and garbage are all ignored. json_string quotes text, escaping quote and backslash and writing control characters as \u escapes via fmt::format. header_values compares names with std::equal and std::tolower on plain char. For a byte above 0x7F that passes a negative value to tolower, and it also depends on the locale.

These helpers are private copies of logic the library now has in velto_types/text.hpp and, for JSON quoting, in velto_types::json. Other code is already moving to it: the websocket code drops its own decode_base64 and hex_value, and the date parser drops same_text and lower in favour of equal_ignoring_ascii_case and ascii_lower. I want the tests to follow, for two reasons. A test that decodes with a lenient private decoder can pass even when the library decoder would reject the same input. And keeping four small encoders in sync by hand is how they drift apart. I keep the test-local names base64, unbase64 and json_string as thin one-line wrappers, so the call sites throughout the file stay unchanged.

For decoding, decode_base64 returns a Result rather than a plain string. I call .value() on it. If a test ever feeds it malformed text, it fails loudly instead of quietly yielding fewer bytes. That is a real behaviour change from the old helper, which skipped unknown characters, and I think it is the better one for tests. JSON quoting goes through velto_types::json::to_string on a std::string built from the view, since the value type probably needs an owned string. The escape forms it emits for control characters may differ from the old \u00xx lowercase form. I still need to check whether any assertion compares a quoted literal byte for byte rather than parsing it back. The header match becomes equal_ignoring_ascii_case, which also covers the length check that was spelled out before.

Beyond the new include, the fmt usage in json_string disappears. I should confirm fmt and the headers for std::equal and std::tolower are still needed elsewhere in the file before I drop any include. Nothing else in the file should need to move.

The existing tests are the main check. Any test that base64-encodes random_bytes payloads and decodes them back exercises the tail cases when the sizes fall at each remainder of 3. That confirms the shared encoder and decoder agree with each other and with what the device fake expects. Header-based assertions should still find values whatever the case of the header name. It would also be worth adding a direct round trip for empty, one-byte and two-byte inputs, and a header lookup with mixed case. Then the move onto the shared routines is pinned explicitly.